Some lines in the demo server source run past the project's column limit, for example the DemoServer constructor's initializer list and the JSON reply write in handleRequest. The code should match the project's formatting rules, so that a formatter pass leaves it unchanged and reviews show no unrelated churn. Behaviour must stay exactly the same.

Two spots in this file are formatted in a way the formatter would now change. The DemoServer constructor puts its signature and the QAbstractHttpServer(parent), m_data(std::move(data)) initializer list on one long line. In handleRequest, the chained write call on the responder puts the body, "application/json" and the static_cast to QHttpServerResponder::StatusCode on one line. Both run over the column limit. The state registry header is being reformatted in the same pass, where short templates are collapsed onto their template line. So this is probably a project-wide formatting pass, not a logic fix.

The fix is purely about layout. I move the initializer list onto its own line with a leading colon, and I wrap the write arguments so the cast continues under the first argument. I leave the argument order, the content type and the cast alone. Doing this by hand is an option, but it is better to let the formatter produce this output so later runs stay stable. Nothing compiles differently, so no new test is needed. The existing server tests should still pass, and a formatter check in CI should report no changes.